The view's mouse tools are a few catch-all classes keyed by a MouseTool value. One navigation class serves pan, window/level and zoom. One placement class serves arrow, distance, angle and text. One line class serves all the line modes, so each class branches internally on which tool it is. We want one class per mouse tool, each with its own cursor. The view should only own the chosen tool and hand it events. Behaviour must stay the same, including the zoom mode and panoramic continuation.

Today the view header forward-declares MCNavigationTool and MCLineTool. It keeps two typed pointers into the tool table so it can reach tool-specific behaviour. m_pZoomTool is an MCNavigationTool* because the zoom tool keeps its zoom mode. m_pPanoramicTool is an MCLineTool* because the panoramic line tool continues a line through BeginContinuation. Since those generic classes are built with a MouseTool argument, every tool-specific branch lives inside them. The header comment also describes the tools without mentioning that each carries its cursor.

The constructor will build each table slot from its own class: MCPanTool, MCWindowLevelTool, MCZoomTool, MCArrowTool, MCDistanceTool, MCAngleTool, MCTextTool, MCPanoramicLineTool, MCParaxialLineTool, MCEditLinesTool and the two live-paraxial tools. The two cached pointers therefore narrow to MCZoomTool* and MCPanoramicLineTool*, with matching forward declarations in place of the old ones. Only those two need concrete types, so I keep just those two pointers rather than a pointer per tool. Everything else goes through the MCViewTool interface. The file comment gains the note that each tool has its cursor and that the view owns the tool chosen.

Other places move with this. The line-context comment now points at MCPanoramicLineTool::BeginContinuation. The test fake's MakeTool builds the specific classes. The fake also needs a const Gesture() override, probably because some new tool reads the gesture from a const method. Tests should pin that each MouseTool maps to its class, and that zoom still honours SetZoomMode. The text tool should still ask for its text through the supplied callback.